The interactive document window has no way to export primers as an order sheet. Only the batch runner can write the CSV an oligo supplier accepts. Users want an "Export order sheet..." command in the document window. It should write either every pair in the pair list, in the list's order, or the current primers to a CSV file the user chooses. The sheet's format and oligo names should match what batch runs produce.

At present the batch header owns the whole order-sheet machinery: the TOrderOligo struct, the default scale "25nm" and purification "STD", OrderSheetCsv, and the UpperOligoName and LowerOligoName helpers that build names like TARGET_F1. CsvField sits in the batch source. It puts a leading apostrophe on fields starting with =, +, - or @, and quotes fields containing a comma, quote, CR or LF. The document window cannot reuse any of this without pulling in batch code. I will move these pieces to a neutral panel/ordersheet header and source. The batch header will include that header and keep only BatchOrderOligos, which still builds its names with the moved helpers. Copying the code into the window instead would let the two formats drift apart.

On the window side, TChildFormSeq::ExportOrderSheet(bool wholeList) gathers oligos from the pair list or the current primers. It returns early if there are none or if the user cancels the dialog. It writes the file atomically and reports a TFileError through SaveErrorText. It also needs a CSV save filter and a SaveOrderSheet dialog kind. Tests should read the file back and check CR LF endings on every line, the pair order after sorting by product length, the current-primer case, and the save error on a folder that cannot be written.